Pasting text that contains line breaks into a single-line field in the window currently drops the break or runs the lines together. This happens with the paste key, the 編集 menu's paste, and the suffix field's menu paste. Copying from a spreadsheet or a multi-line document is the common case. Each break (CRLF, CR or LF) should instead become a space, and a trailing break should disappear. A paste should still undo in one step. The grid's cell editor should behave the same way, so the cell receives exactly what the editor showed.

Every paste into a one-line field goes through one of a few routes. The generic Apply template forwards ClipAction::Paste to the control's own paste(). String4PasteClick inserts QGuiApplication::clipboard()->text() verbatim into Edit18. The field's own key binding probably goes through QLineEdit's built-in paste. None of these routes touch line breaks, so a multi-line clipboard arrives in a form the user did not see coming.

I want one small helper that all routes share. It turns text into a single line by making each CRLF, lone CR or LF a space and dropping one trailing break. So "A\r\nB\rC\nD\r\n" becomes "A B C D" and "\n\nA" becomes "  A", keeping the leading spaces. A second helper pastes into a QLineEdit. It should go through insert() so the field's undo stack records a single step. In Apply I can branch with if constexpr on QLineEdit and leave the text-edit controls alone. Those controls can hold breaks, and flattening there would lose data. String4PasteClick wraps the clipboard text in the same conversion. Intercepting the key paste on window fields and on the grid's cell editor probably needs an event filter or shortcut override, and that still needs a look. Grid-level paste of cells is separate and already splits on tabs and lines.

The test should pin down three things. First, the conversion cases. Second, the key paste giving "A B" and undoing in one step back to "x". Third, the N20 menu item and String4Paste handling CRLF including Japanese text, and the F2 cell editor on the grid showing "A B" after a paste.